Loading settings can hang or run away when a settings file is not an ordinary file. If the file is a named pipe, start-up waits on it. If it is a link to a device such as /dev/zero, start-up reads forever. A huge file is read in full. I want any settings file that is not a regular file, or is larger than a settings file may be, reported with a clear reason. Its keys should fall back to their defaults, and a later save must not replace it. Saving many keys, such as a full alert table, should also be fast and should not rewrite the file once per key.

Today `IniFile::read` uses `QFile`: it checks `exists()`, then `open()`s and `readAll()`s. A FIFO exists, so `open` blocks until some writer appears. A symlink to `/dev/zero` opens fine, and `readAll` never ends. There is no size limit at all. On the write side, `writeString` and `writeInteger` each read the whole file, edit it and replace it atomically. Saving an alert table of 17 by 20 cells therefore rewrites the file hundreds of times. Each edit also scans `lines_` from the top to find the section and then the key, so the cost grows with the square of the file.

For reading, I want to look at the entry before touching it. I call `::stat` on the encoded name. `ENOENT` still gives an empty document, and any other failure becomes a `FileError` carrying the system reason. A `refusal` helper turns a non-regular type, or a size over `IniFile::kMaxFileSize`, into a human reason. Then I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that even if the name is swapped for a pipe between the check and the open, nothing waits. I hand the descriptor to `readCheckedFile` with the same `refusal`, so the opened object is checked again. That helper's exact contract still needs a look. I read at most `kMaxFileSize + 1` bytes, and if I get more than the limit, the file grew while being read and I report that. `QFileInfo` checks would be simpler, but `QFile::open` would still block on a pipe, so I use POSIX calls here.

For the document, I decode the text once into `text_` and keep `QStringView`s into it. The views are split into a preamble and sections, each with a header and its lines. Sections are indexed in a hash by a case-folded `Name`. The folding has an ASCII fast path and uses `toCaseFolded` otherwise, and its hash is FNV-1a over the folded units. I fill the index backwards so the first section of a given name wins, as the old linear scan did. Key indexes per section are built lazily, also backwards so the first key wins. New or replaced lines go into `written_`, whose storage must not move when it grows, or the views would dangle. I need to confirm the container type in the header. `toBytes` reassembles the views and encodes them.

In `setString`, a missing section is appended with its own header. An existing key is rewritten in place and keeps its original spelling of the key name. A new key goes after the last non-blank line of its section, or at index 0 when the section is empty. Only blank lines follow that insertion point, so no indexed key shifts and I only add the new name if it is absent. `clearKeys` erases every line containing '=' and drops the section's key index. `setInteger` moves onto the document.

Batching replaces the per-key file writes: `IniFile::update` reads once, applies a callback, and replaces once. Callers of `writeString` and `writeInteger` must move to it. `StoredSecrets::write` will take a document instead of a file, and its tests work on an in-memory `IniDocument`. Tests that seeded files through the old writers now write bytes directly.

Tests should pin down several things. A batch of writes yields exactly the bytes that one write per key yields, including an empty value in a new section. Folder, pipe, link to `/dev/zero` and a file of `kMaxFileSize + 1` bytes are each reported as not regular or too large, the defaults apply, and a save leaves the entry in place. A program folder given with a trailing separator still resolves to the expected path. Saving a full-size alert table should also be covered.